The OLE date conversion tests are split in two. One test checks rounding to the second and the carry into the next midnight. The other repeats the same rejection call and assertion for each date that lies outside the calendar or outside the range a nanosecond count can hold. I want these merged into one compact test that is easier to extend and still shows which rejected value failed. Coverage of both behaviours must stay the same.

Right now one test checks that OleDateToFileTime rounds a fraction of a second away. It also checks that 45366.9999999 lands on the next midnight under a UTC zone. A second test sets up its own ScopedTimeZone, seeds ns with 7, and then writes out six separate EXPECT_FALSE calls: NaN, 31 December 1600, 1 January 10000, a date before 1678, a date after 2262, and 1e300. It finishes by checking that ns is still 7. Four of the lines carry their own comment. The repetition makes the list awkward to grow, and both tests build the same time zone.

I'll fold the rejection cases into the rounding test, since it already has the zone and the ns variable. After the midnight check I reset ns to 7. That matters, because the earlier successful calls overwrote it, and the final check has to prove that rejected calls leave the output untouched. The bad values go into a loop over an initializer list. Streaming the value into the failure message keeps failures identifiable, which the per-line comments used to do. The comments become a single comment above the test naming the rejected categories. The test name changes to say it also rejects what is no date.

What the test must still pin down is unchanged. Every one of the six values returns false, and ns keeps its seeded value after all of them. That also covers the NaN case, where a careless comparison might slip through. No other file should need to change for this.